The in/out label for a punch row still switches on raw integer codes, matched against enum values turned back into codes. Meanwhile the day-status, day-kind and punch flags are moving to typed enums across the timekeeping code. The label should follow the same typed approach, so that it is readable and the compiler checks it, with the same Thai captions shown for in and out punches.

Right now ioName returns nothing for a null flag. Otherwise it switches on flag.toInt() and compares the result with kronivo::codeOf(PunchInOut::In) and codeOf(PunchInOut::Out). Each case converts the enum back to an int, which is the reverse of how the code around it is moving. Row colouring, AddTimeLog and the status-change planning are all shifting to working with kronivo enums. Those places get their enum from the stored int through helpers such as punchInOutOf. I'll do the same here. The switch will run on kronivo::punchInOutOf(flag.toInt()), and the cases will name PunchInOut::In and PunchInOut::Out directly.

The null check stays as it is. The default branch still returns an empty string, so Automatic and any unknown code keep showing no label. One thing I need to check is what punchInOutOf does with a code outside the enum's range. It should map to some value that falls through to default, not to In or Out. A test should confirm three things: the In code gives "เวลาเข้า", the Out code gives "เวลาออก", and a null, Automatic or out-of-range value gives an empty string.